Several test files each keep their own copy of a helper that builds a path into the examples folder and of one that runs `pdftotext -layout` on a PDF. The copies have already drifted in signature. There should be one shared definition of each, so that the tests stay consistent and are easy to maintain.

Right now this test file defines its own Example(const QString&) that prefixes PLX_SOURCE_DIR "/examples/". Its PdfText runs pdftotext with -layout and waits up to 30000 ms. It then rewrites the "Printed on …" timestamp so the output is stable. Other test files repeat the same two helpers, and some take const char* instead of QString. The report test header also has an inline PdfText. This duplication is the problem. I'll put inline Example and PdfText in the shared plxtest support header, next to WriteFile. That header then needs QProcess.

In this file, Example becomes a using-declaration of plxtest::Example. The local PdfText has to stay, because it also normalises the timestamp. I keep the same name and make it call plxtest::PdfText. It must be qualified, or it would call itself. The version normalisation that follows the timestamp replacement stays as it is. The other files switch to using-declarations or include the support header.

Callers that passed a const char* still work, because a string literal converts to QString implicitly. One thing still needs a look: whether any file that loses its own copy now lacks a QProcess include it used for other purposes. The existing tests should pass with their output unchanged. The key check is that the normalised PDF text stays identical.